Today a thread keeps at most a fixed cap of run storage (32 MiB by default) from one tracking to the next. Anything beyond that is dropped even when a bunch the track call was given or returned is still alive. The wanted behaviour is that the kept_run_storage setting works as a floor that is always kept. Storage beyond it should stay only while such a bunch lives, so large-bunch callers avoid repeated reallocation without pinning memory forever.

Right now `set_kept_run_storage` sets a ceiling: after a tracking, a thread trims its run storage to at most `kept_run_storage` bytes (32 MiB by default). For callers that keep reusing a large bunch, that trim throws away storage the next track call needs straight back. A larger static cap would fix that, but it would make every thread hold big buffers after its bunches are gone. So I want the excess tied to the life of a bunch that the track call was given or returned. Up to `kept_run_storage` is kept in any case. Beyond that, storage stays only while such a bunch lives, and it is released once that bunch dies.

The header comments for the setter and getter have to say this new meaning. The real work is probably in the tracking and release code and in the bunch lifetime handling, which I still need to look at. `release_run_storage` should still free everything. Tests should pin down several cases. Storage above the floor survives while a given or returned bunch lives and goes away when it is destroyed. The floor is kept after all bunches die. `run_storage_bytes` reports correctly across these transitions.